When the COM port cannot be opened, the user gets only a bare "COM порт не открыт" box, with nothing about which port it was or why it failed. The message should stay as it is, and the port and the reason should be there for anyone who asks, folded out of the way.

Right now messageBox takes a parent and a text, and the default MessageBoxFn builds a QMessageBox with no icon, the application name as title, an OK button, and that text. A caller has no place to put extra detail. The only choice would be to add it to the main text, and that changes a message the tests and users depend on. QMessageBox already supports detailed text that stays folded. So I'll widen MessageBoxFn to take a third detail string and call setDetailedText on the box. The header gives detail an empty default, so existing messageBox callers still compile. An empty detail should give a plain box with nothing to expand.

Because MessageBoxFn is a std::function type, every replacement lambda in the tests and in the child runner has to take the new argument, even the ones that ignore it. The port-failure caller still needs updating so that it passes something like "COM2: no such port" as the detail. The service link test should check that the box text is unchanged and that the detail list holds exactly that port-and-reason string.